The coverage check `requirements_not_satisfied_by` sits in the top-level `tolvo` namespace, while its header and the packaging types it relies on live under `tolvo/config`. It should be reached as `tolvo::config::requirements_not_satisfied_by`, and the fuzzer, benchmark and tests should call it there.

The coverage source already includes `tolvo/config/coverage.hpp` and the packaging headers, yet it wraps everything in `namespace tolvo`. The tests still refer to `tolvo::Requirement`, so they have to move along with the coverage code. I'm moving the implementation into `tolvo::config`. While I'm there, the marker-environment generator gets a named `MarkerEnvironment` type from a detail header instead of spelling out the map type. The marker catch is narrowed from `Error` to `ValueError`, so only an unjudgeable marker is skipped. Other errors now propagate.

I'm not leaving a `tolvo::` alias behind. Every caller has to switch to the qualified name: this fuzz target, the benchmark and the coverage tests. The fuzzer keeps its checks that the missing list is never longer than the expected list and that a list covers itself. The tests should keep pinning down that parse errors still surface as `tolvo::ValueError`, which stays in the outer namespace.